The simulated fingerprint reader gives the controls only minutiae. Nobody watching the workstation can see what a placement looked like, and the enrolment and capture controls never show an image. The controls should make the image of each placement available as it arrives, with the running progress for enrolment and "1 of 1" for a capture. The latest image should stay readable afterwards, so a UI can show the finger image the way a real reader would.

Today TFPGetTemplateX::TakePlacement and TFPRegisterTemplateX::TakePlacement take only the minutiae and an instance id, so nothing visual reaches FPControl. The simulated reader is moving to rendering a GreyImage per placement and extracting minutiae from it, so the image exists anyway and only needs to travel along. I'll add an optional const GreyImage* parameter, defaulting to nullptr so existing callers and tests keep compiling. A shared FPControl::ShowImage stores it in last_image_ and emits PlacementImage, and it does nothing when the pointer is null. I could instead have emitted from the reader, but the control knows the done/needed counts and whether it is armed. Putting it in the base class also gives capture and enrolment one path.

The ordering matters. An idle control returns before any image is shown. A capture reports 1 of 1 before it builds the template and raises OnDone. For enrolment, a rejected placement (a different finger than the first) still shows its image, with step.done left at the earlier count. An accepted one shows the count after push_back, and that happens before the final combine, so listeners see the last image before OnDone. Tests should check these cases: no signal and no LastImage change when idle or when the image is null, 1/1 for a capture, an unchanged count on rejection, and an incremented count on acceptance that arrives ahead of OnDone. The header needs the grey_image include and documentation of the new signal.